Message boxes in the game use the platform's stock icons for critical, warning and information messages. These look out of place next to the game's own artwork and can turn blurry on high-DPI screens. The boxes should show the game's own pictures for each style, crisp at any display scale. The OK button should carry no platform-supplied icon, so the box looks the same everywhere.

Right now `QtDialogs::message` maps the style to a `QMessageBox::Icon` through `iconFor` and passes it to the `QMessageBox` constructor. That means Qt draws its own stock Critical, Warning or Information icon. Those come from the platform style, so they don't match the game's look and may not scale cleanly. Some styles also put an icon on the standard Ok button.

My plan is to build the box with `NoIcon` and replace `iconFor` with a helper that returns a picture name for each style: "no-entry", "warning" and "information". Any other style gets an empty string, so such boxes stay iconless as they are now. I resolve the name with `picturePath` from Controls.h, load it as a `QIcon`, and ask for a 32×32 pixmap at the box's `devicePixelRatioF()` so it renders sharply on scaled displays. Then I pass that to `setIconPixmap`. Going through `QIcon` rather than loading a `QPixmap` directly is what lets the ratio pick or render the right resolution. I'll also clear the icon on `button(QMessageBox::Ok)`.

One edge case is that the ratio is read before the box is shown. It reflects whatever screen the box or its parent is on at that point, which is probably good enough. I still need to check that those three pictures exist among the game's images, in a form that scales. A test should check that each style yields a non-null icon pixmap, that the default style yields none, and that the Ok button has no icon.